The test of a running timer that follows the runtime's clock depends on real time today. It sleeps, pumps events and waits with long timeouts, so it is slow and can flake on a loaded machine. Tests need to set the timers' clock themselves, see when a running timer's next tick is due, and deliver that tick by hand. Then interval changes, dropped missed ticks and stopping can be checked exactly.

Right now the testing helpers can turn manual timers on or off, fire a tick the way the event loop does, and ask whether a timer is running. The runtime's clockNow reads steady_clock unless clockHook is set. The only way to test the timer's own deadline logic, meaning tickAfter and dropping missed ticks, is to let the real timerfd fire. That is why the test sleeps 200 ms and loops with QTRY over up to 20 s. I plan to use the clockHook that detail now exposes. setClock keeps a file-local clock value and installs a captureless lambda, which fits the function-pointer type. Passing nullopt clears the hook.

nextTickDue reads the Ticker's deadline. clockReached calls Ticker::reached directly, which returns early when the timer is not running. A clock an hour ahead keeps the real timerfd from ever firing. The test should pin these down: the deadline at start+10ms after the interval change, then start+20ms. After a late take-up at 211 ms there is one tick and the next is due at 220 ms. A stopped timer gets no tick.